The countdown can only be paused with the P key (З on a Russian layout). Mouse users have no way to do it. Clicking the countdown itself should pause or resume it. The story's context menu should also offer the pause as a checkable entry that shows whether the countdown is paused, and it should be greyed out when there is no countdown.

There is also a bug. If the countdown is paused when the finale arrives, the pause outlives it, and a later P "resumes" a countdown that no longer exists and announces it. After the finale, P should do nothing.

Today `buildActions` registers the pause through the `windowKey` helper: a shortcut on P and З that calls `pauseCountdown` from a lambda. That produces no action object I can reuse. I need one that can sit in a menu, carry a checked state and be enabled or disabled.

`pauseCountdown` refuses to pause unless `timer1Enabled` and `label11Visible` both hold, but it always lets an existing pause be undone while the window is enabled. Nothing clears `m_paused` when the finale hides the countdown. So a pause taken just before the finale survives it, and the next P flips it back and speaks "resumed" over nothing.

I'll build the pause as a real `QAction`, kept in a new `m_pause` member, and drop the `windowKey` route for it. It keeps the object name `pauseCountdown`, is checkable, and carries both shortcuts in window context. It is added to the window and to `m_ui.story`, so it also appears in the story's context menu. Whether the story actually shows its actions as a context menu still needs a look. For the mouse, `pauseCountdown` is connected to the countdown bar's `clicked` signal. `CountdownBar` has to provide that signal and should get a tooltip saying a click pauses it, so that change goes with this one.

`showState` becomes the single place that reconciles state. It computes whether a countdown is running and shown, and drops `m_paused` when one is not, which ends the pause at the finale. It then enables the action only while counting and sets its check to match `m_paused`. Since `pauseCountdown` calls `showState`, the check mark follows every route: key, click or menu.

One edge remains. Triggering a checkable action toggles its check before the slot runs. So when `pauseCountdown` bails out early, it must put the check back to `m_paused`, or the menu would show a pause that never happened.

Tests should cover both mouse routes, clicking the countdown and triggering the action. Each should alternate pause and resume, and confirm that the flag, the running state of timer 1 and the check mark agree at every step. They should also check that the action is among the story's actions and that the countdown's tooltip tells the user to click.

The existing P test should be extended too: pause, advance to the finale, then press P. The countdown must not be paused, and nothing may be announced.